The degrees-of-freedom test file wraps everything in an anonymous namespace, including the TEST definitions themselves, not just the helper. The tests should be defined at ordinary namespace scope, and the white-phase helper should stay private to this file.

Right now one anonymous namespace opens just after the includes and closes at the end of the file. That gives internal linkage to WhitePhaseEdf, but it also puts every TEST, such as DegreesOfFreedom.TablesContinueTheSums, inside it. The helper is the only thing that needs hiding. Tests that register themselves are usually kept at namespace scope, and having them inside an unnamed namespace is probably what this should avoid.

I could close the namespace right after WhitePhaseEdf. Since it is a single free function, marking it static is simpler and keeps the scope local to the declaration. I still need to check the rest of the file between the helper and the last test. Any other file-scope helper or constant there also loses its anonymous namespace, so each one needs static (or const, for variables) to keep internal linkage and avoid clashing with other test files at link time. The arithmetic does not change. What matters is that the suite still builds, links next to the other test files, and runs the same tests under the same names.